The `--min-bids` option is stricter than the window's minimum-bids box. A value like " 3" or "3 " is refused on the command line even though the window reads it fine. The two should agree. Anything the window accepts as a whole number in its range should be accepted, with signs, leading zeros and surrounding blanks, and passed on exactly as typed. Anything the window would read as nothing should be refused, naming `--min-bids`, before any fetching or deleting begins. That includes an empty or blank value, doubled or trailing signs, inner spaces, hex, exponents, commas, decimals, out-of-range numbers and a trailing newline.

Today the parser refuses `--min-bids` values with blanks around them. The existing refusal cases include " 3" next to "3.5" and "40000". The window's minimum box reads such text as a number, so a user who copies a value from there can get a refusal for something the program itself would take. The opposite risk matters more. If the command line passes on text that the window then reads as nothing, the search runs with no minimum at all, and things may be fetched or deleted on the wrong basis. So the check has to match the window's reading exactly, not just be looser.

The rule I am pinning down: optional spaces or tabs on either side, at most one leading sign, then decimal digits, within the range the box allows. -32768 is accepted and -32769 is refused, so this is probably a 16-bit signed range, and 40000 stays refused. A newline is not a blank here, so "3\n" is refused while "\t-7 " is accepted. The value in `search.minimumBids` stays the original text, untrimmed, because the window parses it again itself. I should check the parser to confirm it keeps the raw string rather than a normalised one.

For tests, I move " 3" from the refusal list to the accepted list along with "3 ", "\t-7 ", "+5", "-32768" and "007". Each accepted value must come back unchanged in `minimumBids`. The refusals become a loop over the bad values, so the case table has to be a mutable vector of a named `Case` struct that I can append to. With many cases sharing the name `--min-bids`, the failure message should also print the offending argument. Each refusal must still name the option and contain no newline.